Exporting a large archive to the spreadsheet file is slow and takes a lot of memory. Every record has to be turned into a full list of strings before anything is written. Every cell then goes through the full character encoding and escaping, even when it is ordinary ASCII text that would come out unchanged. The export should handle large archives quickly. It should be able to write rows as they are produced, possibly from work done on several threads, and the file must stay byte-for-byte identical to what is written today.

Right now `build` takes the worksheet name, the columns and every row as a `QStringList`, and returns the whole file in one go. It writes the fixed header with the Excel worksheet options, then the header row with each column's width and encoded header. For each row it writes `<tr>` and, for every column, `<td style="text-align: left;">`, then the cell passed through `TextRules::trim` and `text`, then `</td>`. It closes with `</table></body></html>`. Cells past the end of a short row stay empty. The cost has two parts. The caller must first build the complete row list in memory. Then every cell pays for `text`, which encodes through `FixedText::encode` and probably escapes markup, even though most cells are plain words.

I want to split the single call into pieces a caller can drive: `start` for everything up to and including the header row, `appendRow` to add one row into an existing buffer, and `end` for the closing tags. A caller can then write rows in chunks, in order, without holding all the strings at once. The window side is moving to a model and ordered work on several threads, so it needs this. I keep `build` as a thin wrapper over the three pieces so existing callers and tests get exactly the same result. `appendRow` takes a callback that writes cell `c` into the buffer. The caller can write straight from a record instead of first making a `QString`. For zero or fewer columns it writes `<tr></tr>`, as the old loop did. Otherwise it merges the closing `</td>` and the next opening tag into one constant, so fewer appends produce the same bytes.

The fast path rests on one question: when does `text` give back the input unchanged? My rule is printable ASCII from space to tilde, no `&`, `<`, `>` or `"`, and no two spaces in a row. I exclude runs of blanks because the encoder probably treats them specially. The check is a small template over the character type. `appendCell` trims, runs the check on the UTF-16 data and, if it passes, narrows each unit into a resized buffer. Anything else goes through `text` as before. `appendPlain` applies the same check to raw stored bytes. It returns false without touching the buffer, so the caller falls back to the string path. I read the bytes as unsigned so that anything above 127 fails the upper bound explicitly.

Edge cases: an empty cell passes the check and appends nothing, which matches an empty `text`. Tabs, control characters, accented letters, the euro sign and surrogate pairs all fail and take the slow path. A cell that is only spaces is trimmed first. The byte view the records hand in is trimmed of bytes at or below 32 at both ends. I still need to check that `TextRules::trim` trims the same set, or the two paths could disagree on edge whitespace.

Elsewhere, the export window and the shared column values must switch to the new calls. Cell values then offer both a text form and a direct byte writer that uses `appendPlain`. The shared description and value declarations move out of the window header.

Tests should pin down that `build` output is unchanged on the existing small archive, which has `&`, `<b>`, quotes and non-ASCII text. They should cover double spaces inside a cell, rows shorter than the column list and zero columns. They should also check that `start`, several `appendRow` calls and `end` concatenate to the same bytes as `build`, and that `appendPlain` refuses non-ASCII or markup bytes and leaves the buffer untouched.